The configuration checker says nothing in three cases where a config silently does the wrong thing. A key or section name that differs from a read name only in letter case is ignored. A key given twice keeps only its first value. A blank number, switch or duration reads as 0 or false. Each of these should get a warning, with a case mismatch naming the spelling that is read, so users can find mistakes that otherwise just seem not to take effect.

Today checkConfigText warns about malformed lines and unclosed headers. It also warns about keys before any section, unknown keys in read sections, and values that don't parse as the key's type. Names are compared case-sensitively. A key like "Width" in a read section gets only the generic unknown-key warning, with no hint of the right spelling. A section whose case is wrong is treated as one the platform doesn't read, so it is left alone as if it belonged to a plug-in, and all its keys are lost without a word. Duplicate keys pass silently even though only the first value applies. A blank value for a number, switch or duration probably passes the type check because it reads as 0 or false.

I'll keep the case-sensitive matching and add a case-insensitive lookup against platformConfigKeys for unknown names. That lookup lets the warning suggest the spelling that is read, for keys and for sections. I'll track the keys seen in each section to catch repeats, and reject empty values for those three types. The doc comment needs to say all this. Tests should pin down a case-only key mismatch and a case-only section mismatch, both naming the read spelling. They should also cover a repeated key warning once with the first value noted as applying, and blank number, switch and duration values each producing a warning. Unknown sections that differ in more than case should stay silent.